The run, section and report commands can only check members against the allowable-stress code, and the only strength input they take is Fy. Users need to pick the limit-state code (aisc360-lrfd or aisc360-asd) with --code and give Fu with --fu on the command line. A bad code name should be reported even when no input file is read. Forces-file problems should be traceable to the line they concern.

Today the shared CLI header gives the commands helpers for --fy and for the --kind member check, and nothing about the design code or Fu. Now three commands need the same pair of options. I want one small struct to hold them (the code name, empty meaning the constants' choice, and fu, 0 meaning not given), one function that registers both on a command, and one that folds them with fy into a GivenConstants. That keeps the default rules in one place instead of three, and it reuses GivenFy for the "0 means not given" convention on Fu.

A command that reads no input file, probably section, has no file notes to carry an unknown-CODE diagnostic. So I need a way to print the constants' CODE-subject diagnostics to stderr, keeping only errors under quiet. I also need LineOfDiagnostic, which parses a leading "line N" from the subject or the English text. It should return 0 when there is no digit after "line ", and it should cap large numbers. Tests should cover the --code member check, the --fu positivity check, GivenOf leaving code unset when the name is empty, and LineOfDiagnostic on "Line 12: …", on plain text, and on "line x".